The diagram statistics tests check one aggregated series through long runs of separate assertions: one line per slot total, per sport share, per slot count or maximum. When a calculation goes wrong, the output shows the values one at a time, scattered across several failures, and the tests are hard to scan. I want each group of checks on the same series to be stated as one expectation, so a failure shows the whole expected and actual picture together. The facts checked must stay exactly the same, and the explanatory date comments must be kept.

At the moment a test such as WeekOfYearSlotsFollowTheWeekNumberWithoutRollOver makes five separate checks on one `DiagramSeries`: `slotCount`, three slot totals and `sumOfTotals`. Three of the checks have their own trailing comment about which January or December days fall into which week. The same pattern appears for the per-sport stack in slot 9 of the duathlon month, the weight averages, the first and last weeks of 2008, February's days and the load side by side. If one of these fails, the report gives a single number. To understand the failure I have to read the neighbouring failures and put the picture together myself.

My plan is to gather the values for one series into a `std::tuple` or `std::pair` and compare it with a tuple of expected values in one `EXPECT_EQ`. For the four-part `bySport` array I will copy it into a `std::vector<float>` and compare it with a literal vector, because googletest prints a vector in full. The vector literal is ordered bike, run, swim, other, in the same order as the current `kPart*` checks. That only works if those constants are the indices 0 to 3 in that order. Probably they are, but I still need to check before I rely on it. I will add the `<tuple>` and `<vector>` includes, and I will use class template argument deduction, which needs C++17. I also need to check that `<utility>` comes in with them for `std::pair`. Other test files probably get the same treatment, so keeping the style consistent matters more than any single case.

I do not want to write a custom matcher or a helper struct per test. Tuples print well, need nothing new, and keep each expectation readable on one or two lines. Where only one value from a series is checked, as with the resting pulse average, I will call `aggregateMonthOfYear` inline and drop the now-pointless local `pulse`. That matches the one-line checks already in the file.

There is one real edge. Several of the current checks use `EXPECT_FLOAT_EQ`, which allows a few ULPs of difference, and tuple equality is exact. The values involved are 1, 0.5, 0.25, 1.75, 71, 15, 4, 2 and various integers. The inputs are whole kilometres, quarter and half hours, and small integer weights, so the sums and averages are probably exactly representable. I should still look at the fixture inputs for the weight average before I trust an exact 71.0f. The expected literals also need the right types: `slotCount` stays an int, and totals are written as float literals like `3.0f` rather than `3`. That way the printed tuples look alike and no implicit conversion hides a mismatch. The trailing per-line comments cannot sit beside a single tuple, so I will turn them into a short comment above each grouped expectation. The date reasoning, such as 1 to 3 January 2010 being week 53 of 2009, stays in the file.

Nothing in the code under test changes. Only the form of the assertions does, and the checks for `legendSports` and the out-of-range week arguments 99 and -4 stay as they are.

What the tests must keep pinning down is unchanged: per-sport stacking and its total, averages that count only recorded days, week slots that do not roll over into the next year, weekday slots including days before the plan starts, one slot per day of a month, and side-by-side load per selected sport. After the rewrite, each of these should fail with the full set of related values printed at once.